Encoding a record spends a noticeable share of its time zero-filling bytes that are overwritten right after, and copying in the many small pieces a record is made of. Byte buffers should grow without that wasted work, and every place that appends bytes should benefit.

In this encoder, the local `append` helper does a vector range insert of the raw bytes. `begin_ext` reserves `kExtReserve` bytes by inserting that many zeros, and they are later overwritten by the ext header or moved over. With the shared byte-vector type now growing without initialising new bytes, and with `msgpack::grow` and `msgpack::append` as the cheap way to extend it, both paths should go through those helpers. Keeping the range insert or the zero-filling insert would keep the very cost the new allocator exists to avoid. The `append` wrapper in this file can stay as a thin forward to `msgpack::append`, so its callers do not change.

In `begin_ext`, the reserved bytes become uninitialised. So I need to confirm that every path through the ext writing either overwrites all of `kExtReserve` bytes or moves the payload over them. If any path reads or emits those bytes untouched, the output would now hold garbage where it used to hold zeros. `allowance_` and the returned offset keep their meaning. Other files switch their std::vector<uint8_t> signatures and container test helpers to msgpack::Bytes, while the NameText test helper goes from Bytes to std::vector<uint8_t>, because the allocator makes it a distinct type. A test should check that ext-bearing values (markers and truncated values) encode byte-for-byte as before, including near the byte cap, where the reserve may be rolled back.